The progress bar on standard error only works well on a terminal. When output goes to a log or a pipe, in-place redraws turn into clutter. When a run first replays earlier frames, the time-left estimate is also skewed by the replay. Non-terminal output should be a few readable lines, the replay should be announced, and the estimate should cover only the counted frames.

Today Progress holds only expectedFrames, startSeconds and lastShownSeconds. startProgress starts the clock for the whole run, and showProgress redraws the bar on standard error at most a few times a second. When `last` is set it always redraws and then ends its line. That assumes a terminal. On a log or pipe every redraw probably piles up as noise. And if the run first replays frames up to some time, the clock already includes the replay, so the rate, and with it the time left, comes out wrong.

I'll give startProgress a replaySeconds argument. Above 0, it announces the replay on a line of its own. A separate startCounting call resets startSeconds when the counted frames begin, so I don't have to fold the replay into the frame count. An onTerminal flag picks between the redrawn bar and plain lines. On non-terminals, plainLinesShown records which tenths have been written, so each tenth prints once, plus a line at an early end. Every caller of startProgress needs the new argument and a startCounting call after the replay. Tests should pin down: one line per tenth, an early end still printing, and no output duplicated when `last` arrives exactly at a tenth.